Money rounding is done with a scatter of loose helpers across the code: half-up in some places, half-to-even in others, on plain doubles and integers. The invoice sheet's amount formatting should use the same shared money representation as the rest of the code, so that rounding and sign handling stay consistent and are kept in one place. The printed output must not change.

Today `Monto` rounds `x` to whole units with `RedondearArriba(x, 0)`. It prints "-" when the result is zero. Otherwise it formats the absolute value with `FormatoDecimales(std::abs(r), 0)` and puts parentheses around negatives. Other modules are moving from `EnteroPar` and `RedondearPar` to a `Dinero` value that carries its own rounding mode. I'm bringing this function in line by building a `Dinero` from `x` with zero decimals and `Redondeo::MitadArriba`. Then `EsCero`, `EsNegativo`, `Abs` and `Texto(0)` replace the double comparisons and the free formatting call. I keep half-up here on purpose, not the half-to-even used by the summing code, because that is what `Monto` already does. I still need to check that `MitadArriba` treats negative halves the way `RedondearArriba` does.

The file needs the `data/Dinero.h` include. Tests should cover these cases:
- small values that round to zero and print "-";
- exact halves, both positive and negative;
- negative amounts, which must come out in parentheses with no minus sign inside;
- a large positive amount, formatted the same as it is now.